The source is not formatted consistently. Some lines run past the column limit, an anonymous namespace closes without a label, and trailing comments and aligned tables use uneven spacing. The code should be brought into line with the project's formatter style so reviews show real changes rather than layout noise. Behaviour must not change.

In the file with the name-day table, the anonymous namespace holding kKolumny and kSzerokosc closes with a bare brace. The erase/remove_if call that drops empty rows from tabela is also written on one line, which runs past the column limit. The same kinds of drift appear in other files: long calls on a single line, trailing comments with a varying number of spaces before them, and a field table whose column alignment is off. I want the output the formatter gives. That means a "// namespace" label on the closing brace and a break before the second argument to erase, with that argument aligned under the first. Hand-picked wrapping would only drift again.

This is layout only. The empty-row filter still runs before the empty entry is appended and the list is sorted, so the result is the same, and no test needs to change. The existing suites should pass unchanged, and running the formatter again should produce no further differences.